Several tool headers each spell out the same user-facing strings on their own, such as the "Text Documents (*.txt)|*.txt" save-dialog filter and the "<ESC> to abort." hint. Copies can drift apart, and a wording change has to be repeated everywhere. The Autocorrect validation texts should take these common strings from one shared source, so they match the other tools.

In the acValidateTexts namespace, exportFilter and escapeHint are inline QString constants built from their own QStringLiteral copies of "Text Documents (*.txt)|*.txt" and "<ESC> to abort.". The wordlist and duplicates code carry the same literals, and the wordlist-duplicates and thesaurus code carry the same filter literal. I am moving those tools onto sharedTexts from core/shell/shared_texts.h, so this header should do the same. I will include that header and set exportFilter to sharedTexts::txtFilter and escapeHint to sharedTexts::escToAbort.

I am keeping the local names as aliases rather than making callers use sharedTexts directly. That way the code that uses acValidateTexts::exportFilter and escapeHint does not need to change. These are namespace-scope inline globals copied from other globals, so initialization order could matter. That is probably fine only if the shared_texts constants are themselves inline globals defined in that header, and I still need to check this. A test should assert that both names still equal their old literal text.